The per-sample deviation and state arrays used by the Moran computation are padded to a row width rounded up to 8 lanes, the same as the presence array. When the lane count is not a multiple of 8, every row of those two arrays carries padding that is never used. That wastes memory and cache bandwidth in the inner pair loop, which reads them for every sample pair. I want these two arrays stored more tightly, with rows padded only to a multiple of 4 lanes, while every computed statistic stays exactly the same.

Today a Block takes a single `stride` from `LaneGroup::lane_stride` and uses it for every per-sample load. That covers `own_i` in the constructor, the `present` row mask, and the `own + p.j * stride` loads in both the masked path and `add_complete`. This only works while `own`, which points into the deviation or state rows, and `present` share a row width. In `MoranSetup` all three come from `LaneRows` with a stride of `round_up(n_lanes, 8)`. I want deviation and state built packed, rounded to 4, which is still a whole number of 4-wide vectors. Once I do that, their rows no longer line up with `present`, and indexing `own` with `lane_stride` would read the wrong samples.

One option is to pack `present` as well and keep a single stride. But the presence array is probably also read alongside the per-class arrays that `lane_stride` describes, and the `LaneGroup` comment says per-class rows share that spacing. Changing all of it is a larger and riskier move. Instead I'll give `LaneGroup` a separate `own_stride`, and in Block use it for every access through `own` and nowhere else. `present`, `class_sum`, `class_used` and `regression` keep `stride`. I need to catch all five `own` loads, including the two qualitative `O::equal` comparisons, because a missed one would silently compare the wrong rows. The code that fills `LaneGroup` also has to set `own_stride` from the deviation or state `LaneRows`. I still need to check where that happens, and whether any other reader of deviation or state assumes the 8-lane width.

Edge cases: lane counts that are multiples of 4 but not of 8 are where the strides differ. Lane counts that are multiples of 8 make the two equal, so they hide bugs. Tests should run both quantitative and qualitative groups, with and without missing data, at lane counts like 4, 12 and 20. The results should match the unpacked layout bit for bit.